Over UDP, a client that falls behind on a loaded machine can drop the last RTP packets. It ends at the BYE of every stream before it has read what its RTP sockets still hold. The server should let clients receive all the media. The range test's timing check must still hold.

The streamer sends BYE as soon as the media has played out, waiting until play_wall plus the media duration since segment_origin. A UDP client reads RTCP before RTP and stops once every stream has said BYE. A client that is behind therefore loses whatever is still queued on its RTP sockets. Sending BYE a fixed interval later, held as a new constant of one second, gives it time to drain without changing how the packets are paced. Waiting on client acknowledgement is not something the protocol gives us here. The wait still breaks early on stopping, paused or seek_pending, so seeks and teardown are not delayed.

The delay breaks RangeStartsAtThePosition. It measures from start until receive_until_bye returns, and that now includes the extra second. The test should instead take the latest RTP arrival across all captures and require that it comes less than 1.95 s after start. That keeps the check that only one second of media is sent, and it no longer depends on when BYE arrives.